Qt is supposed to stay behind the window layer. Nothing checks that today, so a screen or another library could include a Qt header, or the Qt backend's own headers, without anyone noticing. The wanted outcome is that the architecture tests catch any toolkit include that appears outside the Qt backend. Including the backend's headers should be allowed only in the backend itself and in the program that installs it.

This test file already checks include direction. It walks `sources()`, takes paths relative to `kSources`, and uses `includes_of` to test that each library includes only the ones below it. None of that says anything about the GUI toolkit. Now that screens are driven through the window layer, and a scripted backend probably exists for the new run tests, I want a guard so that nothing outside `platform/qt/` picks up Qt again.

I'll add one test with two rules. The first scans each line for angle-bracket includes named like Qt headers, either a `Q…` name or a `Qt…/…` path, and fails unless the file is under `platform/qt/`. I scan raw lines instead of using `includes_of`, because that helper probably returns only project includes. The second rule goes through `includes_of` and flags any `platform/qt/` include in a file that is neither in the backend nor under `app/`. The failure messages should name the file and the offending include. The regex needs anchoring on `#include` and must allow whitespace, so that `# include` is matched too.